The exit confirmation box is built for the English texts. A longer translated question, such as the German one, gets squeezed into a smaller font and can run up to the box's right edge. A button caption longer than the design's button does not fit its button. The box should grow wide enough for the question and for both buttons. It should center the buttons when it grows, and return exactly to the designed layout when the English texts come back.

Right now the question label sits at 55,18 and is 217 pixels wide, in a box 252 wide, so it runs past the right edge. SetText for CloseLB just sets the text and calls FitLabelsFont, so a long translation only makes the font smaller. The buttons keep their fixed places and widths whatever their captions are. I want a single layout step, run after any of the texts changes. It measures the question in the design font, takes each button's width as at least 80 or its sizeHint, and picks a box width. That width is the largest of the asked width, the question plus its margins, and the buttons plus a margin on each side, capped at kMaxWidth. FitLabelsFont stays, but only for text that is still too long at the widest box. The label should end 10 pixels from the right edge, so it becomes 187 wide at 252.

The hard part is coming back. When everything fits the design, the buttons must return to the spots the form or a skin gave them. So I record those spots before the first widening, and otherwise I center the buttons with a 15-pixel gap. The test pins four things. The new label geometry. A caption wider than 80 widening its button. The German question widening the box past 260, with the label ending 11 pixels inside the edge (its right() is width − 11) and the font left at 12. And restoring English bringing back the 260×99 size and the buttons at 45,50 and 140,50.